Data blocks are the only way to get a block codec: whoever needs a compression object for an SSTable's codec has to build a whole DataBlock and borrow its member, and the on-disk reader keeps a pool of spare DataBlocks just for that. Reading is wasteful too: every key and value comes out as a fresh std::string, and loading a block always goes through a temporary buffer. I want codecs made on their own, records read in place, and a block's storage reused across loads, with the existing fatal checks and log text unchanged and a failed load leaving no stale records.

Today the DataBlock constructor does two jobs. It maps the codec number to a name ("lzo", "zlib", "gzip", "snappy"), returns early for kUnCompress, and hits CHECK(false) "not supported yet!" for anything else. Then it fetches the algorithm with util::Compression::GetCompressionAlgorithm and checks the result into compression_. Because that mapping lives only in the constructor, the on-disk reader's TakeCodec and GiveBackCodec pool whole DataBlocks under file_mu_ purely for their compression() pointer, and the table's Impl keeps a codec_block_ for the same reason. That is the root of the awkwardness: the codec is tied to an object that also owns an image and a record list.

I'll pull the mapping out into a free function, NewBlockCodec, that returns a caller-owned codec, or null for kUnCompress. The constructor then just initialises compression_ from it. I could instead add a static method on DataBlock, but that keeps the codec conceptually tied to blocks. A free function in the sstable namespace lets the new block source hold its own codecs. One subtlety is the log text. The old failure read "Check failed: compression_.get(). invalid compression algorithm: …", and there is no compression_ inside a free function. So I'll emit the same text through LOG_IF(FATAL), with a comment explaining why it names the block's member, and only VLOG the chosen algorithm when one was actually made. After a failed fatal check the result is null and the block stores images plain, which matches what the header already promises.

For reading, I'll add KeyPiece and ValuePiece. They return base::StringPiece views into image_, using the same bounds CHECK and the same empty result as GetKey and GetValue. The header needs to include base/string_piece.h and should say the views last only while the block lives and is not parsed again.

For reuse, Decode takes stored bytes and an optional codec that it does not own. It either copies the bytes or uncompresses them into image_, then parses. If uncompression or parsing fails, it clears data_items_ so a reused block never exposes records from a previous load. For plain blocks, PrepareImage resizes image_ and hands back a writable pointer, or NULL when the size is zero, so the reader can read straight into the block instead of through a scratch array. ParseImage then runs the magic check against BlockInfo::kDataBlockMagic and ParseRecords, again clearing records on any failure. Resizing to the same size each time is cheap, which is the point of reusing a block across equally sized loads.

Elsewhere, OnDiskSSTable::MakeBlock and FillWindow move to a BlockSource that provides BlockRange, ReadBytes, Decode and Read. TakeCodec, GiveBackCodec, the spare-codec pool and the now-unused utility include go away. Impl drops codec_block_, BlockRange, ReadBytes and the codec-taking LoadDataBlock, and builds the block source in LoadFile. Any other caller of the removed Impl methods probably still needs a look. Since a codec object serves one call at a time, the source will have to serialise or pool codec use itself.

Tests should cover several things. NewBlockCodec should return null for kUnCompress and a working codec for each of the four names. An unknown number should die with "not supported yet!", and the invalid-algorithm death message should keep its old text. KeyPiece and ValuePiece should match GetKey and GetValue, and die on an out-of-range index. Decode on a corrupt or bad-magic image should return false with GetDataItemSize() at zero, even after an earlier good decode. Finally, PrepareImage(0) should return NULL, and a PrepareImage and ParseImage round trip should match FromString.